When the program opens a module that an earlier client left generating, or left with voltage on its outputs, it takes the module over as it is. The outputs keep their level (for example -1 V) until the operator closes the module. Opening should instead stop generation and bring every output to 0 V, with one warning naming the slot.

Closing a module that cannot be reached should give one clear message: the outputs may still carry voltage because there is no connection with the module. Today it gives two generic DAC errors.

Today `ModuleVek72::open` leaves outputs untouched. The test in `closeDrivesTheOutputsToZero` even checks that channel 2 still holds about -1 V after opening, and only `close` zeroes them. That leaves a bench energised from a previous session while the operator thinks nothing is playing. I want open to learn what the earlier client left, most likely from the module status call that reports running, configured and per-output volts. If anything is running or any output is non-zero, open stops generation, zeroes all eight outputs and logs a single warning: "Модуль в слоте N был запущен или оставлен под напряжением: генерация остановлена, выходы 0 В". A freshly opened module at 0 V must not warn. I will check that the existing opens in `refusals` stay silent.

On the close side, a close without an open now emits two critical lines: "Не удалось установить настройки ЦАП: Ошибка …" and then "Не удалось выставить нули на всех выходах модуля". These don't tell the operator what matters, which is that the outputs may still be live because the module can't be reached. I'll fold this into one critical message carrying the error code and text, -105 in this case, and end it with the existing "не удалось выставить нули" phrase.

The tests should pin down three things. The exact warning appears once on open. All outputs read zero right after open. The single combined critical appears when closing something not open, and close still returns false.